The CLI commands that draw or check textures can only see the game's own tables and archives. Users want to point a command at one or more folders of loose images named after textures (for example `--textures DIR`). Those folders should be searched before the game's files, and a folder that does not exist should be reported clearly.

Today a command such as check builds a GameTextures from its --game paths with LoadGameTextures and hands the room checker only those tables. Nothing opens the game's archives as files, and there is no way to supply a folder of images. I want one helper in the shared CLI code that every texture-using command can call. It checks each --textures folder with std::filesystem::is_directory, names a missing one on `err` and goes on with the rest. It then loads the tables, opens the same game paths through GameFiles, and points the TextureFinder at both. The three objects live together in one struct built in place, because the finder holds pointers into the other two.

There is a risk of reporting the same problem twice. When LoadGameTextures fails, it has already named any damaged archive, so I print GameFiles' problems only when the tables loaded. This is worth a test: a damaged archive should produce one line, not two. Other tests should cover a missing folder (false result, one message, other folders still added) and a run with no --game paths at all. The check command then has to take the finder and its usage text has to describe --textures.